Generating a gallery page fails when the output folder or a source file sits under a deep path, meaning a full path of about MAX_PATH (260) characters or longer. Writing the page, reading files back, and deleting a page left by a stopped or failed job all go through the plain wide file calls, which Windows caps at MAX_PATH. These operations should work at any path length, on local drives and on network shares.

In this file, TPageFile::Create opens the page with Win32.CreateFileW(path.c_str(), ...), TReadFile does the same for reading, and MakeGalleryPage calls Win32.DeleteFileW(pagePath.c_str()) after a stopped or failed job. Each passes the path through unchanged. A full path of MAX_PATH characters or more therefore fails. The create fails, reads look like missing files, and the cleanup delete leaves the partial page on disk. The fix is the extended-length prefix. Since "\\?\" turns off normalization, it belongs only on paths that need it, so I'm adding LongPathForm to WidePath. It leaves a path alone if it is shorter than MAX_PATH or already starts with "\\?\". It prefixes "\\?\" to drive paths of the form "X:\". It rewrites "\\server\share" as "\\?\UNC\server\share". Relative paths pass through unchanged, since the prefix can't make them work.

I'm wrapping every wide file call site with it rather than converting paths once up front. That keeps stored paths and displayed text in their normal form and confines the change to where paths reach the Win32 API. The same wrapping goes into OpenFileSource and into PageCleanup's FolderExists, its galv*.htm search pattern, and the per-entry SetFileAttributesW/DeleteFileW path. The other wide-path calls across the project probably still need a look. Tests should pin down LongPathForm: a 259-character path is unchanged and a 260-character one is prefixed, an existing "\\?\" is left alone, a UNC path is rewritten, and a relative path is unchanged.